When a tool such as velko-mrdump cannot find the device's map data folder, it prints only the bare error and exits with 2. Other tools word and exit the same failure differently. All the tools should report a missing device data folder in one consistent way, with one exit code. The message should say whether the root was given with --root or taken by default, so users can tell what went wrong.

Today, after DeviceRoot::SetRoot(root), this tool calls FindMapDataFolder(data, error). On failure it prints "velko-mrdump: <error>" and returns 2. The other tools do nearly the same thing, each in its own way. velko-traffic adds a DefaultRootNote based on cli.Given("--root") and returns kExitUsage, velko-darcview returns kExitUsage, and the rest return 2. So the wording and exit code depend on which tool the user ran, and only one tool tells the user whether the root was defaulted.

I am putting this in one shared helper in tools/common/DeviceData.h, FindDeviceData(tool, rootGiven, folder). It fills the folder and returns a negative value on success, or an exit code when the caller should stop. Each call site becomes one line, and `code >= 0` means return. The local error string goes away here because nothing else in this block uses it. I still need to check that the other callers keep their error strings only where they still use them. A test should check the message and exit code with and without --root, against a root that has no data folder.